The serial port class carries two ways of delivering received frames: a handed-over frame sink, or a queue drawn from a fixed pool of 1000 preallocated buffers that a consumer drains with ReadData. The application only ever uses the sink, which it installs after the port object, and so its reader thread, already exists. The queue, its pool, its locking and its "no free buffer" waits are dead weight and a source of confusion. I want the port to always deliver every frame straight to a sink fixed when the port is built, with nothing queued.

Today SerialPort's constructor fills freeList with kPoolSize RcvBuff objects and starts the reader thread. The reader's Pump cuts bytes into frames and, through DeliverFrame, either calls HandOver on the sink stored in the atomic frameSink pointer or fills a buffer from the pool and appends it to receivedList under listLock. Consumers then use ReadData, IsReceivedEmpty, CountReceived and DiscardReceived, plus the raw Take/Return/Put buffer calls. When the pool runs dry the reader holds a buffer in heldBuffer, logs once through exhaustedLogged, and waits on readerSignal for a buffer to be freed. CloseLocked calls DiscardReceived, and the destructor deletes heldBuffer.

DataHandler is the owner that matters, and it calls port.SetFrameSink(&watcher) in its constructor body. Since Run() is called from the SerialPort constructor, the sink arrives after the thread is already running. Nothing can arrive before Open, so this probably never bites. Still, the type allows a port with no sink, and in that state frames quietly pile up in a queue nobody reads. I would rather make that state impossible than guard it.

The fix I prefer is to take a FrameSink& in the constructor and drop the atomic pointer, the pool and the whole queue API. I could keep the queue as a fallback for tests, but the tests are the only code left reading it. A recording sink serves them just as well and exercises the real delivery path. With the queue gone, HandOver needs no argument and DeliverFrame has no purpose. readerSignal now wakes only on open and stop, and WaitForInput waits only for bytes or a partial frame's silence limit. listLock goes as well. That leaves nameLock as the one wx lock, and I will switch it to std::mutex to match lifeLock. CloseAfterLineFailure and Close take nameLock while holding lifeLock, so I will note the order: nameLock after lifeLock. The frameSink reference goes ahead of closing to match the initializer order. Removing the pool also drops the cstring include from the implementation, where it was probably only there for copying frames out.

Lifetime is the sharp edge. The sink must outlive the reader thread, meaning the SerialPort object, since the destructor joins the thread. In DataHandler the watcher has to be constructed before port. The initializer list now names watcher before port, but member declaration order decides, so I need to check the header. DataHandler::DiscardReceived goes too, and its callers elsewhere need a look. In the test fixture the RecordingSink has to be declared before the port.

One behaviour moves rather than disappears. A failed or replacing Open used to throw away queued frames, and nothing is queued now. What still matters is that a partial frame from the old line does not get completed by bytes from the new one. The reader probably resets the assembler when it sees a new openGeneration, but I will confirm that rather than assume it. There is also no more back-pressure from a full pool. The reader now runs only as fast as the sink's OnFrame, which for the watcher seems acceptable.

The tests should swap ReadFrame and QueuedFrames for the sink's recorded frames and wait on its count. The failed-open test should send one whole frame plus two bytes of the next. After a failed open followed by a good one, it should send a fresh frame and expect exactly the first frame and the new one, with no spliced frame. The ordering test should check that every waiting frame reaches the sink in order.